The source no longer matches the project's formatting rules. Some short function bodies still sit on one line, and several lines fall outside the line-length limit, either too long or wrapped when they would fit. I want the code reformatted to the current style with no change in behaviour, so the formatter check stays clean and diffs stay readable.

This file has two spots that differ from the style the rest of the project is moving to. The `skip` expression in `GetSwitches` is wrapped at a wider column than the current limit allows. `IsMissing` keeps its body on the same line as its signature. The other touched files have the same two patterns: one-line inline functions, and calls or declarations that are too long. One `TString::number` overload goes the other way. Its declaration now fits on a single line, so it gets joined instead of wrapped. That tells me this is a consistent formatter pass under a changed configuration, not a set of hand edits.

I re-wrap the `skip` disjunction so that every operand and the `||` order stay exactly the same, and only the line breaks move. `IsMissing` keeps its logic: empty, or equal to u"-". I could tweak the formatter config so these spots are left as they are, but running the formatter over every file keeps the codebase uniform. There is no behaviour to test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.